The shift journal on the main form can leave the timesheet wrong, and it hides its own failures. Deleting an entry re-totals whatever day the date box shows, not the day the entry was on. Toggling acceptance and editing an entry act on what the grid showed, even if another workstation has since changed or removed that row. Nothing tells the user when a write did not happen. Separately, while the build-version check's message is open, later timer ticks open more copies of it. Writes should act on the stored row, refusals should be reported, and only one version message should show at a time.

Today the main form does its journal writes inline. Button3Click reads `DateT->date()` and the row's `w_id` into locals. It then deletes the `smena` row and calls `DaySync::journalDelete` with `CurSmena` and that date, all in one `Transaction`. DBGrid2DblClick keeps a prepared `updtOK` command. It picks "ok" or "no" from the displayed `ok` text and updates by id, with no transaction and no check that the row still looks like that. Button2Click gives the editor only `EntryId`, `EntryWorker`, `EntryOperation` and `EntryDate`, which the editor uses to find the old day to clear after a move.

The root faults are these. The delete takes its day from the date box, so if the user has moved the box, the entry's own day keeps a stale total and an unrelated day gets re-synced. The edit and the toggle trust the grid snapshot. If another workstation edited or removed the row, we overwrite its work or silently touch nothing, and the user is never told.

I'm moving these operations into a `JournalEntries` module that works from ids and stored values. `remove` takes only the id and reads the entry's own worker, shift and date inside the transaction, so the date box no longer matters. `toggleAcceptance` gets the id plus the `ok` text the user saw, so it can refuse if the stored value differs. Each call returns an `Outcome`. I thought about keeping the SQL in the form and just fixing the date. But the editor form and the maintenance form need the same compare-and-refuse behaviour, and the locking in `DaySync` is being reworked to month and cell advisory locks taken in a fixed order. Putting that ordering behind one module is the only way every writer follows it. The form shows `DaySync::refusalText(outcome)` whenever the outcome is not `Done`, after reopening the dataset so the grid already shows the current state.

For editing, the editor needs the whole original row, not four fields, so that `change` can confirm nothing moved since the row was opened. Button2Click therefore fills `editor.Original` with the id and an entry made of worker, item, operation, `cena` (kept as a raw value, not converted), `kol_vo`, `brak`, the date, `CurSmena`, `color` and `time`. The shift comes from `CurSmena`, not from the row, which assumes the grid only lists the current shift. I should check that. `color` goes through `toInt`, so an empty colour compares as 0. That has to match how the editor builds its typed entry. With this in place, `updtOK` and its creation in FormCreate go away, and the `DaySync.h` include gives way to `JournalEntries.h`. `DaySync` is still used for `refusalText`, so I need to confirm it is still reachable through that header.

The version timer is a separate nuisance. `CheckBuildVersion` can show a modal message, for example when the server is gone. The modal loop keeps the 30-second timer firing, and each tick nests another check and another message. A function-local static `checking` flag that returns early while a check is in progress is enough, because everything runs on the GUI thread. It is reset after `guarded` returns, and `guarded` presumably swallows exceptions. I'll double-check that, because otherwise an exception would leave the flag stuck.

Tests should pin down several things. Deleting an entry while the date box shows a different day re-totals the entry's day and leaves the shown day alone. Deleting a row already removed elsewhere yields a refusal and writes nothing. Toggling when the stored `ok` no longer matches the displayed text is refused. A `change` whose original no longer matches the stored row writes nothing. Leaving a day empty stores the variant's empty value. Finally, a second timer tick during an open version message does not start another check.